The CNPJ mask "@p##.###.###/####-##p" is repeated as a literal in several movement windows and reports. So a CNPJ whose first twelve places hold letters does not show as it should. Every screen and report should show the CNPJ through one shared rule, so the format stays the same everywhere.

In this file the audit list has a "CNPJ" column that calls picture::format with the literal "@p##.###.###/####-##p" on r.CNPJ.value(). The same literal appears in other reports, the company form and the movements' kCnpjPicture. The shared CNPJ header (vorel/shell/cnpj.h) now carries kPictureCnpj together with Cnpj14 and LimpaCnpj, and those places are moving to it. I am swapping the literal here for shell::kPictureCnpj and adding the include. I am not defining a local constant, because another copy could drift from the rule that now allows letters in the first twelve places.

The column width (72) and the value passed stay the same. Only the mask source changes. One sibling also switches its argument to CNPJ.clipped(). Here I leave r.CNPJ.value() alone, but it probably deserves a check. A test should pin down that this column formats a fourteen-digit CNPJ and a CNPJ with letters in its first twelve places the same way the other windows do.